Downloads and the CA file mishandle file paths that contain non-ASCII characters. The SDK receives these paths as JSON text, but on systems whose narrow encoding is not UTF-8 they can point at the wrong file or show a garbled file name in events. Paths should be read as UTF-8 on every system, and users should be told so.

In the guarded download failure handler in runItem, the file name for the internal-error event comes from std::filesystem::path(request.filePath).filename().string(). Building a path from a std::string uses the native narrow encoding, and .string() converts back the same way. On Windows that encoding is probably the ANSI code page rather than UTF-8, so a UTF-8 "filepath" from JSON is misread there, and a non-ASCII name can come back mangled or throw inside the error path. runDownload builds its target path and fileName the same way, and addTrustedCaFile opens the CA file with a raw char pointer, so all three need to go through one conversion helper pair. That helper is utf8Path into a path and utf8Text back to UTF-8. Putting it in a shared header is better than patching each call site on its own, and the interface comment should say that file names are UTF-8.

A test should request a download whose filepath has non-ASCII characters, for example accented or CJK characters, and make it fail. The internal-error event's file name must be the UTF-8 basename, byte for byte, and the same must hold for events sent from runDownload. Loading a CA file from a non-ASCII directory should also succeed.